Every tool writes its output files by its own rules. Each builds a slightly different error message when a file cannot be created, and the PNG writer has its own as well. All outputs should follow one set of rules and report failures the same way.

Today `write_png` builds a `TempFile` beside the target path. If that fails, it writes its own message from `temp_path()` and `strerror(errno)`. Otherwise it encodes into the temporary file and calls `commit`, which renames the file onto the path. The catalogue tool has its own `write_whole` loop that reports the path and `strerror` with no temporary name. bitmapc calls `write_file_atomically`. That gives three writers with three message shapes. I could patch each message in place, but they would drift apart again. Instead I am replacing `temp_file.h` with `output_file.h`: one `OutputFile` that composes its own failure text, and one `write_output` for callers that have their bytes ready.

Here the PNG writer only needs to pass through `out.error()`. It keeps its libpng message, prefixed with the path, and keeps `commit`. The `<cerrno>` and `<cstring>` includes go. I pass no dash option, so "-" here probably stays an ordinary file name; the catalogue opts in explicitly. Tests should pin down three things. An uncreatable target gives the shared message. An encode failure leaves nothing under the final name. A successful write lands complete.